The snail-shell test room picks its wall count for itself, from turns times points-per-turn, rounded, plus one. A test that wants a particular number of walls has to work backwards through that rounding. Callers should state the number of points on the outer wall directly, so each room's geometry is exact and plain at the call site.

Today `spiral(turns, perTurn = 12, inner = 0.55)` computes `points` as `lround(turns * perTurn) + 1`. It lays that many points on r = 2 e^(0.15 θ) up to `end = 2π·turns`, then walks back along the same curve scaled by `inner`. The wall count is therefore hidden behind a rounding step and a per-turn density. Something like `spiral(1.25)` does not tell the reader how many walls the room has. I will make `points` a required argument in place of `perTurn` and drop the derivation. The comment will say the room ends up with 2·`points` walls. I am not keeping a per-turn default, because it would bring back the implicit count this is meant to remove.

With no default, every caller has to change. The winding-rooms brute-force test and the threads tests need explicit counts. For most existing cases I can carry over the old value, for example 25 for two turns at 12 per turn. In each case I should check that the number I write is the count I actually want, not just the old formula's output. The brute-force map comparison and the one-thread-versus-all bit check then pin the geometry down. Other callers of `spiral` probably exist and still need a look.